Progressbar and slider skin definitions read their offsetx and offsety attributes as plain integers. They should accept the same extent-style values that other size or position attributes in the skin files accept, so offsets can be written consistently with the rest of the skin.

Right now LoadProgressbar calls XmlReadInt for "offsetx" and "offsety" and stores them in record.x and record.y. LoadSlider does the same. So any offset written in a form that a plain integer parse does not handle is probably dropped or misread, while other dimension attributes in the loaders likely go through XmlReadExtent. The fix is to read both offsets through XmlReadExtent in both loaders. I keep "pagesize" in LoadSlider on XmlReadInt because it is a count, not a screen extent. I also leave ReadRangeValues alone. I should still check whether other control loaders read offsets with XmlReadInt and need the same switch.

Because this runs inside LoadWithInherit, inherited definitions should still work as before. A missing attribute should leave the inherited value in place, so I need to confirm XmlReadExtent keeps the target untouched when the attribute is absent, as XmlReadInt probably does. Tests should cover plain integer offsets, which must still parse the same. They should also cover extent-form offsets on both progressbar and slider, and an inherited element with no offset attributes.